Several short guard checks in the launcher fetch-and-start code sit on two lines: the condition on one line and a bare return or call on the next. This reads inconsistently with the project's preferred compact style. Collapse each short guard onto a single line so it is easier to scan. Behaviour must stay exactly the same.

In FetchLauncher there are three early exits. One is for a null connection from GetHttpConnection. One is for a null request from OpenRequest. The third is for a status code other than HTTP_STATUS_OK after SendRequest. In EnsureLauncherAndLaunch, reporting fileError and returning when fetched is false follow the same pattern. Each is an unbraced if with its single statement on the next line. I want each one on a single line, matching what the project's formatter probably expects for short statements. I'm not adding braces, because that would make the code longer rather than tighter.

This is purely a formatting change. The conditions, return values and order stay identical, including the status check, which still runs inside the try block. The statements that follow keep their exact positions: RemoveStale, the staged file and LaunchGameClient. No test can tell the difference in behaviour, so existing tests should pass unchanged. A formatter check, if the project runs one, is what should confirm the layout. Other files may need the same treatment, which still needs a look.